The bridge between a page and the shell has two weaknesses. A page can send a JSON argument of any size, and reading a very large one stalls every window until it finishes. A page can also start any number of calls that carry bytes at once, and all of them go to the shell together. Large JSON arguments should no longer hold up the windows, and calls must still reach the shell whole and in the order sent. Byte-carrying calls should have only a few in flight, with the rest following in order, each carrying the bytes it was called with.

Today the host probably parses each command's JSON argument on the main thread as soon as the message arrives, before handing the invocation to the dispatcher. That is fine for small arguments. But the page decides the size, and parsing a few hundred megabytes takes seconds, during which every window stands still because they all share that thread. On the byte side, each `invoke` with a Uint8Array probably goes straight out of the web process, so a loop of a hundred calls puts a hundred in front of the shell at once.

For JSON, I'll parse on a worker thread once the argument reaches a threshold, 1 MiB (`parse_aside_from`). The obvious simpler route, handing each command to the dispatcher whenever its parse completes, would reorder commands: a small call sent after a big one would overtake it. So each view keeps a queue of arrivals in the order they came. `hand_over_ready` releases them from the front only while the front one is parsed. The view is held through a weak reference, and a `gone` flag covers a view that disappears while a parse is still running, so the late arrivals are dropped rather than dispatched to nothing. Parse failures travel with the arrival as a refusal and are answered as errors when their turn comes.

For bytes, the bound belongs in the web process. A limit applied only in the host would still let the page push everything across. I'll add a shared limit in the wire header, `bytes_calls_in_flight`, so the extension and the tests read the same number. Calls beyond the limit wait in order and go out as earlier ones are answered. One subtlety is that the page may reuse or change its buffer right after calling. A queued call must therefore copy the bytes at call time, not read them when it finally leaves.

On the test side, the fixture's handler needs two new commands. `length` answers with the byte size of a `text` field, which lets me check that a large argument arrived whole without echoing megabytes back. `hold` keeps its responder and records the first byte of its payload. It also tracks the most responders held at any moment.

The first test sends five calls: an echo, a 3-million-character 'ü' string (6291456 bytes in UTF-8, well past the threshold), a tiny string, the big string plus one byte, and another echo. It checks that the answers are the right lengths and that the `n` values of the received invocations come in 1 through 5 order. That pins down both wholeness and the fact that small calls do not jump past a pending parse.

The second test starts 100 `hold` calls, each with `[i, 1, 2]`, and sets byte 0 to 255 right after each call. If the bytes were read late, 255 would show up in the recorded order. An echo sent afterwards is not held back by the byte limit. Once it answers, every byte call that left the web process has reached the shell, so exactly the limit should be held at that point. The test then repeatedly waits for held responders, answers them all with null, and loops until 100 are answered. At the end it checks three things: the recorded first bytes are 0 through 99 in order, the peak number held never exceeded the limit, and the page's `settled` array lists 0 through 99. That last check shows every promise resolved, and in order.